When the JSON serializer writes to data and its output has outgrown the stack area into a heap buffer, producing the NSData result copies every byte into a fresh vector and then frees the original. For large documents this doubles peak memory and costs a full copy for nothing. The serializer should hand its finished heap output to the result as it is, trimmed to size. The result must behave exactly like any other NSData, for every reader, comparison and copy, and must stay valid after the serializer writes again.

Today NSData keeps its bytes only in a std::vector<uint8_t> bytes_. Every accessor reads bytes_ directly: length, bytes, view, getBytes in both forms, subdataWithRange, rangeOfData, isEqualToData and dataWithData. vector() hands out a const reference to it. The serializer holds its output in a malloc'd st.heap once it outgrows the stack area. Its JCOutputData case builds a vector from st.out up to st.pos, so the bytes are always copied. A vector cannot take ownership of a malloc block, so there is no way to avoid that copy without changing NSData.

My plan is to let an immutable NSData hold either the vector or an adopted block. The block sits in a unique_ptr with a deleter that calls std::free, next to a stored length. length() and bytes() choose between the two. Every place in the .cpp that touches bytes_ directly has to go through length() and bytes() instead. view() then takes its length from length(), and isEqualToData compares views. vector() cannot return a reference to bytes_ any more, so it returns a copy. I need to check every caller that relied on the reference. A constructor from a block is an option, but a static dataWithMallocBlock fits the existing dataWithVector style. A null block with length zero gives empty data. A null block with a nonzero length raises NSInvalidArgumentException. In the serializer I realloc down to st.pos and fall back to the old pointer if that fails. The state must then forget the block: set st.heap to nullptr and reset st.out to the stack area, so the next serialize never frees or reuses bytes the result now owns.

Tests should check these things. An adopted NSData's bytes() is the original pointer. Every reader, range exception, hash, equality, mutableCopy, appendData and setData works on it. A null block behaves as described above. On the serializer side, both a small output and a heap-sized output stay intact after the same serializer writes again, and two successive results have different buffers.